The soak drivers for the Win32, Qt and test-rig backends each repeat the same start check, phase run and report. The copies have drifted: only the Win32 one flushes its output. Every driver should share one path, with the same exit codes of 0, 1 and 2.

The Win32 soak main does the whole sequence by hand. It checks that program.start(app::Main) succeeded and that the probe has a window for options.mainForm, printing "soak: the program did not start" and returning 2 otherwise. It then drains the host, runs the ticks, aboutCycles and popupCycles phases, reports, flushes std::cout, and returns 0 if flat and 1 if not. The Qt and rig drivers copy this, but without the flush. I want one shared function in the bench library that takes the start result, the probe, the host and the options. Each main then only starts its own backend and hands over the result.

Passing the bool means each backend keeps its own way of starting. In Win32's case that includes the surrounding try/catch, which still maps exceptions to 2. The shared check should also cover a null probe, because interposeProbe fills probe in and the old code dereferenced it without checking. The report should always flush. A test should pin down that a failed start, a null probe and a missing main window each give 2 with the message, and that the flat and grown outcomes give 0 and 1.